Uploads over a path with a long round trip are slow today. Each write waits until almost everything sent has been acknowledged, which caps the upload at a small window per round trip. Uploads should fill the line while their reported time still ends with the whole file at the server.

Today CInternetFile::Write sends the chunk and then waits until no more than kUploadInFlight bytes are unacknowledged. The connection also shrinks SO_SNDBUF to that size. That keeps each write's timing honest, but it limits the upload to 16 KiB per round trip, so a long path is never filled. I want to bound only what sits unsent in the kernel. TCP_NOTSENT_LOWAT does this, and then POLLOUT means the data has gone onto the network, while the in-flight window can grow with the path. So Write should only wait until the data is sent.

The timing would then miss the tail that is still on the line. For that I add a Flush that waits for every byte to be acknowledged, and it keeps the SIOCOUTQ polling but waits for zero. The upload loop calls Flush on its last chunk. Flush throws unless the file is open for writing, just as Write does. A test should check that Flush returns only after the byte count reaches zero, and that it times out with its own acknowledgement message.